Undefined variables and calls to a declared function with the wrong number of arguments are only caught while the query runs. That means try/catch can swallow them, and short-circuit logic can hide them. They are static errors (XPST0008, XPST0017) and should make the query fail when it is read.

Today `$nope` only fails when it is evaluated. So `try { $nope } catch * { $err:description }` gives back the description as a string, and `1 = 1 or $undefined` gives true because the right operand is never touched. Those results are wrong for static errors. The check needs to run once the whole query is known, so it can see every declared function and every in-scope binding, including functions declared after their use. Doing it at parse time makes `quorvel_xquery_parse` return null, with messages prefixed by `XPST0008` or `XPST0017`. Leaving the check in the evaluator would never make the try/catch case correct.

The tests need to change with it. The try/catch row should now expect the error "Undefined variable: nope" to escape the handler. The short-circuit rows should switch to a dynamic error, `xs:integer('x')`, so they still show that the right operand is skipped. Arity mismatches and FLWOR variables used outside their scope become parse errors. The registered-function test has to accept a null parse. The row where `shout` is called next to a declared function is probably refused because `shout` is not known when the query is read; that needs a look.